The player ignores ReplayGain, so tracks play and decode to WAV at whatever loudness they were mastered with. It should read ReplayGain values stored in a file's or stream's ID3 tag, report them in track info, and apply them when decoding. This keeps loudness consistent across a playlist.

ReplayGain values usually sit in TXXX frames, where an encoding byte is followed by a description such as the gain's name, then a terminator, then the value. Today only HandleComment parses this shape. It starts at offset 4, after the language, finds the terminator sized for the encoding, and decodes both the description and the text with DecodeId3Text. TXXX has the same layout but with the description starting right after the encoding byte. Rather than copy that terminator logic into a new reader, I'm moving it into a shared ReadDescribedText(body, description_at) declared in this header. It returns the decoded description and text. HandleComment then just calls it with 4, and a TXXX reader can pass 1.

Edge cases to keep: a body no longer than description_at yields empty strings. If no terminator is found, the whole remainder counts as the description and the text is empty. The frame walkers also need to take a visitor that can filter by frame id, so a ReplayGain reader can get the TXXX frames. Tests should pin down that COMM behaviour is unchanged, covering plain versus described comments and their precedence. They should also check TXXX decoding in UTF-16 with its two-byte terminator, a missing terminator, and a truncated body.